PowEach and LogEach each carry their own copy of the same block-at-a-time driver. That driver runs the common vectorised path over a block into scratch, checks whether any element fell off that path, recomputes only those elements with the full routine, and copies the block to the output. The two copies differ only in which functions they call. Any fix or tuning to the blocking, the fallback pass or the copy-out has to be made twice and can drift. The loop should exist once and be shared by both entry points, with their observable results unchanged.

Right now PowEach and LogEach each loop over the input in chunks of kBlock. For each chunk they call the vectorised kernel, PowOfOrdinary or LogOfOrdinary, which fills a stack buffer and ORs into a uint32_t `extraordinary` when an element leaves the ordinary path. If that flag is set, which is marked unlikely, they walk the chunk, test each element with IsPowOrdinary or IsLogOrdinary, and overwrite the ones that fail with Pow or Log. Then they copy the chunk out. The flag is a uint32_t rather than a bool because a bool reduction does not vectorise. That comment lives only in PowEach, which shows how easily the copies drift apart.

I'm pulling the loop into one function template inside the anonymous namespace, with three callables as parameters. The first runs the common kernel given the chunk start, length, buffer and flag. The second says whether the element at an absolute index is ordinary. The third computes it fully. The entry points pass lambdas that capture x (and y), so the template never needs to know how many inputs there are.

I'm choosing templates with lambdas over function pointers or std::function. Those would block inlining, and the per-element ordinary and full calls sit in the fallback loop where an indirect call per element would cost. A type-erased callback could also hinder vectorising the kernel call. A macro would work but is harder to read than a template. The closing of the anonymous namespace moves below the helper so the helper stays internal and both public functions come after it.

Edge cases stay as they are. A count of zero skips the loop. The final chunk is shortened by std::min. Indices handed to the ordinary and full callbacks are first + i, so the lambdas index x directly rather than offsetting. A test should check that PowEach and LogEach match the scalar Pow and Log element by element. It should cover counts of zero, below kBlock, exactly kBlock and not a multiple of it. Extraordinary inputs such as NaN, infinities, zero and negative bases should be placed in both the first and last chunks, to pin down the fallback indexing.